When the program closes while the offline queue is sending a change the backend is slow to answer, closing hangs until that request finishes, which could take minutes. Closing should stop every background service in a fixed order and finish promptly. The sender's request in flight is cut off, and the unsent change stays queued for the next run. No site notice is left running, and no further API call leaves. A second shutdown should do nothing. A new application object later in the same process must be able to make requests again.

Today the application tests stop the background pieces one by one. The remote-restart test calls EncerrarConfComandos, EncerrarFioAparelho and EncerrarConferidor itself. The application object probably has no single place that brings everything down. Nothing I know of interrupts the queue sender while it waits on a slow PATCH. So a close during a long request likely blocks on that request, or leaves a thread running past the object's life. The site notices sent after accepted changes are another worker that can still be busy when the window goes.

I want one shutdown entry point on TAplicacao that stops the services in a defined order. It has to cut the sender's request and join the sender, and wait for site notices to finish. It also has to refuse new API calls with a clear reason. I prefer cancelling requests at the HTTP layer over only setting a stop flag the sender checks between items. A flag does nothing while the thread sits inside a request with a two-minute delay. The refusal has to be visible to callers: ChamarApi should return Respondeu false and the error "EAborted: Requisição cancelada: o programa está fechando."

Edge cases. The change being sent when the cut comes must not count as sent or be dropped; it stays in the queue, so ContarItensFila is still 1. Calling shutdown twice has to be a no-op, so each step must tolerate an already stopped service. The refusal cannot be a permanent process-wide switch, because tests, and possibly a restart, build a new TAplicacao in the same process. Constructing the next application object must clear it. The destructor probably needs to call the same shutdown so a forgotten call still cleans up.

The test points the API at the simulated server. It answers the queue's PATCH with a two-minute delay, waits until that request arrives, and expects FilaEnviando to be true. Then it shuts down and checks four things: the sender has stopped, one item remains, ContarAvisosEmAndamento is zero, and a direct call fails with the exact message. It shuts down again, then checks that a fresh TAplicacao gets an answer. It needs the queue and site-notice headers for those helpers.